The tempo step can't be run or measured without building and preparing a whole instrument. The per-block tempo benchmark constructs the processor, attaches a play head and calls prepareToPlay just to time one step. To allow this, the processor exposes its tempo step and internal getters publicly, for tests only.

I want the tempo handling, meaning the host and MIDI clock following and the free-running envelopes it places and advances, to be a self-contained unit. Tests and benchmarks should be able to drive it directly. The processor's audio behaviour must not change.

Right now the processor owns a `tempoFollower` and a `clock` directly and prepares and resets each one separately. `runTempoStep` does several jobs at once. It reads the play head and runs the follower. It publishes the source and BPM and stores `voiceTempo`. When `jumpedAtStart` is set, it re-places every free runner at `hostSamplePositionAt (0)` and asks the effects to resync. `followTimelineJumpAt` repeats that for a jump inside the block. `runFreeEnvelopes` and `placeFreeRunnersAt` walk `voiceBank.freeRunners` alongside `envelopeParameters`. So the timing logic is spread across processor methods that only make sense with a full voice bank behind them.

This is why the benchmark needs an `OrvoProcessor`, and why the header keeps `runTempoStep`, `getTempoFollower` and `getFreeRunner` public.

I'll gather the follower, the clock, and the placing and advancing of the free runners into one timing unit. It holds references to the runners and their parameters, and it offers `prepare`, `reset`, `run`, `followJumpAt`, `advanceFreeRunners` and `getFollower`.

The effects resync stays in the processor. `run` and `followJumpAt` return whether a jump occurred, and the processor calls `fxChain.requestResync()` on true. I considered handing the unit a callback, or a reference to the chain. Either would pull the effects back into a unit whose point is to stand alone. A bool is cheaper and keeps the benchmark free of any chain. Publishing tempo and source also stays in the processor, because those atomics belong to its published state.

Reads of the timeline, beat positions, host sample positions and `jumpBefore` become reads through `getFollower()`, so their values don't change.

There are a few edge cases to keep straight:
- The old advance passed `voiceTempo` while placement passed `tempoFollower.getTempo()`. Since `voiceTempo` is set from the follower right after the step, both are the same tempo within a block. The unit should use the follower's tempo for both.
- `getPlayHead()` can return null. The unit has to take a pointer and treat null as "no host position", just as the old code left the optional empty.
- `clearInPlace` must still reset both the clock and the follower through the unit's single reset. `prepareToPlay` must still pass the maximum block size through.
- The unit holds references into `voiceBank`, so in the header it has to be declared after the voice bank. That order needs checking.

Other things that change along with this. The header swaps the follower and clock includes for the new one and drops the test-only public accessors. `runTempoStep` and `followTimelineJumpAt` move into the private section, and other internals can go private with them. The benchmark builds runners and parameters attached to an instrument's parameter tree, then drives the unit with a looping play head. Any tests that used `getTempoFollower` or `getFreeRunner` on the processor need to move over to the unit.

Tests should pin down these behaviours:
- A jump at the block start makes `run` return true and puts each free Trapezoid runner where the old placement would have.
- A jump at a sub-block start makes `followJumpAt` return true only at that sample.
- `advanceFreeRunners` moves runners exactly as the old per-envelope advance did, and runners whose envelope isn't a free Trapezoid stay marked not running.
- A null play head falls back to the internal or MIDI clock.
- `reset` returns the follower and clock to their initial state.

At the processor level, a render across a host loop point should come out the same as before.